The summary report tables have two problems. First, a sample that has no gene copy at a locus still shows a value in its per-locus cells, and that value goes into the means, s.d.s and sums, as if it had been measured. Those cells should read "N.A." and stay out of every statistic, the same way cells beyond a short list already do. Second, a number wider than its column runs straight into the number before it, so the table cannot be read. Every value cell should start with a blank so neighbouring values always stay apart.

In the allelic range code, total_range and the Garza-Williamson cell each test by hand whether l is within LocusGeneCopies.count and whether LocusGeneCopies[l] is greater than 0. The generic per-locus cells work differently. locus_entry, which builds the expected heterozygosity and number-of-alleles rows, only checks the list length. The theta cell in write_theta_h also checks only the length. So a sample with zero gene copies at a locus still reports its stored value and adds it to the moments. I'll move the test into one shared helper, has_gene_copies. I'll call it from locus_entry, from the theta cell and from both places here. That way the rule lives in one spot instead of being retyped at every call site.

For the column overlap, every value is written with std::setw(width). When a value has more digits than the width, setw adds no padding, and the value touches the previous one. I could widen columns case by case, but that breaks the layout and doesn't guarantee anything. Instead I'll add a small Column manipulator that writes a blank and then setw(width - 1). The total cell width stays the same for values that fit, and wider values still get a separator. It has to replace setw at every value cell: the total columns here, not_available, sample_cells, mean_and_sd, the expansion-fit rows and the molecular diversity rows. The label columns that use setw(6) for locus numbers can stay as they are.

Existing tests that build samples without filling LocusGeneCopies would now show every locus as "N.A.", so their fixtures need gene copies at each locus. A test should check three things: a sample with zero copies at one locus prints "N.A." there; the mean and s.d. leave that cell out; and an oversized number is still preceded by a blank.